The program ignores the mouse wheel today. Turning it over a list or a text does nothing, on the SDL host and in headless runs alike. Wheel turns should reach the program the way Windows reports them, so lists and text can scroll.

The constants header carries the Windows message numbers the program relies on, such as WM_RBUTTONDBLCLK and WM_ENTERMENULOOP. It has nothing for the wheel, so the SDL translator and the headless backend have no value to express a wheel turn in. I am adding WM_MOUSEWHEEL (0x020A) next to the other mouse messages. I am also adding WHEEL_DELTA (120) as the size of one notch, so a turn is carried as notches times WHEEL_DELTA in the way Windows reports it, rather than as a bare SDL step count. The scroll amount per notch, WheelLines = 3, goes here as well so that lists and text scroll by the same amount.

The input event needs a new MouseWheel kind and a WheelDelta field, positive away from the user. The SDL side needs a few rules. Flipped (natural-scrolling) wheels have their sign inverted. Purely sideways turns, touch-generated wheels and other windows' events are dropped. Large step counts are clamped. Positions are converted to desktop pixels. A test should pin the delta sign and size, the flipped case, the position scaling, the modifiers carried through, and the rejected cases.